Loading a camera settings file goes wrong in several quiet ways. A file that ends its lines with a lone CR, as old Mac files do, reads as one line, so "MD00=VR-8200-KA" gets glued to the settings after it. A UTF-8 byte-order mark spoils the first line. A number too large for 32 bits is cut down and sent as some other value. A file holding no settings at all, such as an empty, binary or UTF-16 file, "loads" as if it succeeded. The loader should send only what the file actually says, report oversized numbers instead of sending them, and refuse a file with no settings before it touches the camera.

Today Split cuts the content only at LF and trims a CR just before it. A file that uses lone CRs therefore comes back as one long line. Because blank, CR and LF removal happens later, the CRs inside that line disappear and the model name runs into the next setting. I'll split at the first CR or LF instead, count CR LF as one line end, and skip a leading EF BB BF so the first line is clean. Interpret currently hands integer values onward with no check on size. I'll ask protocol::LeadingNumberFits first and mark a line that doesn't fit with a new LineUse::TooLarge. The loader then records it as a refused line with a matching RefusedLine::Why and never sends it. "&HFFFFFFFF" still fits in 32 bits and becomes -1.

For the model name, the current code takes r.value.textValue. That probably keeps inner blanks the way reply parsing does. A file should lose blanks the same way on every line, so I'll take the text after '=' up to the first comma from r.raw.

To tell a settings file from a non-file, I'll add Readable. It interprets a line in factory mode for both KA and KB and accepts anything that isn't Ignored. TooLarge counts as readable, so a file with only an oversized number is still treated as a settings file. SettingsFile::Load should use this to refuse before any progress window appears or any command is sent.

Tests should cover:
- CR-only files, checking that each setting is sent separately.
- A BOM before a line.
- Two oversized lines reported with their line numbers while the lines that fit are still sent.
- Empty, bare line-end, UTF-16 and binary content all refused with nothing sent.